Every benchmark program that runs against a generated question bank sets up its own environment in main. Each one forces the offscreen Qt platform, creates the QApplication, makes a sandbox in the program folder, writes the bank with its own copy of the error handling, and then runs Google Benchmark. The marks/answer benchmark and the hub benchmark now carry near-identical boilerplate that could easily drift apart. The setup should be written once and shared, so that each benchmark only states which bank it needs and any extra preparation of its own.

Today main in this benchmark does the whole setup by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates a test_support::Sandbox and calls UseProgramFolder. A local PrepareBank writes a BankBuilder over db::GeneratedBank(kQuestions, kChapters) with Marks(kMarkRows), and on failure it prints to stderr and exits. After that, main sets the yield switch from NO_YIELD and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The hub benchmark repeats the same sequence almost exactly. The differences there are that it writes no marks and sets no yield switch, and that it has an extra step after the bank is written: it marks some questions as remembered or wrong. That duplication is what I want to remove.

I'm moving the shared sequence into a bench support header, with a function that takes argc and argv, the bank description and a hook, and runs everything. The hub needs to touch the written database file. This benchmark needs to flip a process-wide switch before measuring. So the hook takes the database path, and that one signature covers both. Here the hook ignores the path and calls fw::SetYieldEnabled based on whether NO_YIELD is empty. The comment explaining the yielding moves along with it. The helper should accept both a plain GeneratedBank, as the hub passes, and a configured BankBuilder, as this benchmark needs for the marks. I'll check that both forms are accepted, either through an overload or by converting the bank into a builder.

Some things need care. The hook has to run only after the QApplication exists and after the bank is written; the hub's update depends on that ordering. The yield setting must also be in place before any benchmark runs. A failed write still has to stop the run with a message. I also need to make sure that when I remove the includes of bank_builder.h and sandbox.h, nothing still uses them indirectly; the new header should pull in what BankBuilder needs. Separately, the test helpers are being tidied: ReadAll moves into the shared db_test support, and the test file switches to using namespace db_test.

There is little to unit-test here. The checks are that both benchmarks still build, open on the whole bank and run. Running with NO_YIELD set should still turn yielding off, and the hub's wrong-answer list should still have rows.